Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order (for example, the Pelmora2DGame header in the levels menu tests sits among the progress and screens headers), and using-declarations are unsorted. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier and blame less useful. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and log message text must stay exactly as they are.

The levels menu test file drifts from the style the formatter enforces. The Pelmora2DGame include sits after the progress header rather than in alphabetical order among the engine headers. Several assertions are single lines that run past the column limit. Examples are the EXPECT_NE on the "Invalid level index." message, the EXPECT_THROW on GetLevelIndex for chapter 5 slot 10, the colour checks built from Color::Lerp with the VelvaneConstants colours, and the LevelFileIndex comparisons after a click. The case tables are packed several entries to a line, in a way the formatter does not produce.

The same drift shows up elsewhere: in the screen flow tests, in VelvaneApplication's listener registration, tween callbacks and NextAfter, in Splash, in the ScreensLog message declaration, and in the start-up benchmark. In the screen flow tests the includes are unsorted and `using Pelmora2D::Input::Key` comes before `using Gameplay::UserData`. Some lines there are wrapped in places the formatter would join differently. The audio PathOf call is one example: the formatter keeps the static_cast argument on a single continuation line. The cause is probably edits made without running the formatter, or made under an older configuration. I am treating the formatter's output as authoritative, not hand-tuning the layout.

So the approach is simply to run the formatter over the affected files and keep what it produces. I could wrap only the worst lines by hand, but that would leave the next person who formats a file with the same unrelated diff. I could also loosen the style settings, but that would push churn across the whole codebase. Reformatting just these files fixes the mismatch and changes nothing else. Some lines get longer, where the formatter joins continuations; that is expected and I accept it as is.

The main risk is an edit that is not purely whitespace. Include reordering can expose a header that depends on something included before it. In the levels menu test, moving Pelmora2DGame up among the engine headers should be harmless. In the screen flow test, FinishView and PausePanel move ahead of the engine headers, and VelvaneGame moves after the gameplay clip headers. I still need to confirm each file compiles with the new order, and if one does not, add the missing include to the header rather than rely on order.

The designated-initializer case arrays must keep every value and keep them in the same order. That includes the NaN notice entry and the `-1` slot for the missing level. I also need to keep the trailing commas, although they do not make the formatter put one entry per line: it still packs the level table cases two to a line. The LoadingLevel log message is split across lines only at the argument boundary, so its string literal and its placeholders Level, Chapter, Slot and IsNew stay byte-identical. Anything that parses log output or matches the "Invalid level index." text keeps working.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still passes unchanged: LevelTableTest, the LevelsMenuTest cases, ScreenFlowTest and NextAfterTest. Running the formatter a second time over these files must produce no changes. The benchmark's printf format strings also need a check, to make sure splitting them only moved adjacent literals and did not alter the JSON keys it prints.